When notes on a stave get moved horizontally, beams do not stay attached to the stems they connect. This happens when a stave or a single measure is re-spaced, for example after widening a measure by dragging its bar line. It also happens when a system is broken so that later measures go to a new system, or when systems are merged back. Afterwards the beam ends sit in the wrong place relative to their notes, so the beams look detached and have to be fixed by hand. Each beam end should keep its exact offset from its note's stem through all of these operations, and the beam's heights should not change.

Right now RespaceStave and RespaceMeasure collect every mark whose NoteLink is set and shift it by the same dx as the note it is linked to. A beam is probably one of those marks, but it has two ends on different notes. A single NoteLink can only carry it along with one note, so with uneven spacing the other end drifts off its stem. BreakSystem and MergeRun relocate attached objects by the note area's scale. That moves a beam's X and X1 proportionally, while the note heads, and so the stems, move by their own rules. Either way the ends come loose.

My fix is to record, before anything moves, which note sits under each end of every beam and how far that end is from the note's X. After the notes have moved, I put each end back at that note's new X plus the saved offset, keeping Y and Y1 as they are. The capture and the restore need to be two separate steps, because the callers move notes in different ways. I'll declare a small BeamEndAnchor record in the header along with AnchorBeamEnds and FollowBeamEnds, so that the break and merge code in the other file can call them around its own relocation loops. Trying to teach each mover separately about beams would duplicate logic and would still get the second end wrong.

For AnchorBeamEnds I gather the notes and beams from each stave's Attached list, skipping null staves, and sort the notes by X. For each beam end I binary-search for the nearest note, checking only the candidate at the lower bound and the one just before it. A match counts only within a reach of 12 units. Hooks need special care: a hook's free end lies 8 units from its stem, and there may be no note there at all, or a nearby note may be the wrong one. So when |X1 − X| is exactly 8, I anchor the end to the start note. That way a hook keeps its length and direction. If neither end finds a note, I drop the beam, and FollowBeamEnds keeps the old coordinates for any end that has no anchor. I skip SetBounds when nothing changed.

In the respace functions, beams must no longer be carried by NoteLink. Otherwise they would be shifted once there and then set a second time, which is harmless only if it ends in the same place. It is cleaner to exclude Kind::Beam from the linked-mark collection and let FollowBeamEnds own beams entirely. RespaceStave anchors on just its own stave, while RespaceMeasure anchors across system->Staves. The anchors are taken before the loops and applied after them.

In BreakSystem, FollowBeamEnds has to run after every stave's objects have been relocated and reattached, but before SortAttached. Because of that, I'll split the per-stave loop: relocate everything first, then follow the beam ends, then sort both the old stave and its target. The target is looked up through staveOf since it is no longer in scope. MergeRun anchors over all staves of the run before merging and follows before sorting. The note pointers stay valid across reattachment, so the anchors survive the move.

For the test, I'll beam four eighths by beat and record each beam end's signed offset from the nearest note X. I'll check that this offset is identical after BreakSystem moves the measure into a new system, after MergeSystems brings it back, and after ChangeMeasureWidth widens it by 40. Along the way I'll also check that the notes really changed system and that the structure is still sound.